Cropping a picture with more rows than the crop's output header can record goes wrong today. An example is a top-down BMP whose height field is INT32_MIN, which means 2^31 rows. Such a crop should be refused up front with "画像の高さが大きすぎます". An existing output file of the chosen name must stay untouched, and no progress should be shown. Both the window and the batch tool need this.

A top-down BMP stores its height as a negative number, so INT32_MIN stands for 2^31 rows. The crop writes its own header, and that header's height probably cannot hold 2^31. The refusal must happen before the output is opened. Otherwise the old file of that name is truncated or replaced for a run that can never finish. It also has to come before the window sets the progress maximum or pumps events, so a refused run looks exactly like it never started. I put the check where the crop works out its output size, in the engine, so that cropTo2048 and the batch "crop" command both report the same message.

For the window test I build the input from a 54-byte header and extend the file with resize_file to 54 + 2^31 × 4 bytes. Each one-pixel 24-bit row pads to 4 bytes, so the reader sees a complete file, and the rows stay a hole on disk rather than real data. I pre-write 100 bytes of 0xEE as the output. The test then checks four things: the single message, that those bytes are unchanged, that pumps is 0, and that progress is untouched. This needs <filesystem> and <limits>.